Refilling a combo box's list while keeping what the user typed is written more than once: the report helpers have one version, and the customer card's lookup loading keeps its own. I want one shared behaviour that every form uses, so that the forms cannot drift apart.

Today `refillList` in the report helpers keeps the box's current text and blocks the box's signals. It clears the list, adds the items and then one empty item last, sets the index to -1 and puts the text back. The customer card's `loadLookups` has a local `fill` lambda that does much the same job. The right home for this is the platform UI layer, next to `keepTypedText`-style combo handling, because it is not specific to reports. So I am taking `refillList` and its comment out of this file and its header. I am also dropping the `QSignalBlocker` include, since nothing else here seems to need it.

Every caller of the old helper probably needs to switch to the platform header. I still need to check the report dialogs for that. The behaviour has to carry over exactly. The refill must emit no change signals. Typed text not in the list must survive. The empty last item must stay. A test should pin down four things after a refill: the text is unchanged, the count is the number of items plus one, the last item is empty, and no text-change signal fired.